Documents are currently decoded as if every file were UTF-8. Only a leading UTF-8 byte order mark is stripped, and the reported encoding is always "UTF-8". HTML pages declared or saved in other encodings render as mojibake. Examples are UTF-16 files with a BOM, pages with a `<meta charset>` for a legacy encoding, and undeclared legacy text such as EUC-KR. Plain text files and style sheets have the same problem, and a sheet's `@charset` rule and the document's encoding are both ignored. Decoding should follow the HTML and CSS encoding-determination rules so these pages render correctly and report the encoding actually used.

Today `decodeHtmlDocument` and `decodePlainTextDocument` drop an `EF BB BF` prefix, copy the remaining bytes unchanged, and label the result "UTF-8". `decodeStyleSheet` does the same and discards its second parameter. The FIXME says this was a stopgap until the real WHATWG decoders and sniffing existed. With the per-encoding decoders now in place (EUC-KR, shared UTF-16 and others), I can replace the three entry points with the proper algorithms. The decoders were written against the spec, so they should already match on details like pushing an ASCII trail byte back and replacing an unpaired surrogate.

For HTML I follow the spec's order of precedence. A BOM wins, and I decode the bytes after it with the sniffed encoding. Otherwise the `<meta>` prescan result is used. Otherwise I fall back to detecting an undeclared encoding. A small `decodeAs` helper pairs the decoded text with `encodingName`, so the reported label always matches what was actually used. For plain text I skip the meta prescan, because a text file has no markup that could declare anything; that matches Chromium's handling of text files from disk. The input has already been sliced past the BOM, so I call a no-BOM decode here rather than the BOM-aware one.

Style sheets follow CSS Syntax's input byte stream rules. I check for a `@charset "label";` rule, spelled exactly, at byte 0. The closing `";` must sit within the first 1024 bytes, so I reject the rule when there is no byte after the quote or when `close + 2` exceeds the limit. An unknown label yields nothing and falls through. The spec says a UTF-16BE or UTF-16LE label in `@charset` means UTF-8, since the rule could only have been read as ASCII-compatible bytes. Failing that, I use the document's encoding label, and then UTF-8. That fallback goes to `decode`, which probably applies BOM sniffing itself, so a BOM in the sheet still overrides everything. That behaviour is worth confirming against the decode implementation.

Tests should pin down:
- HTML: a UTF-16LE or UTF-16BE BOM beating a conflicting meta charset.
- HTML: a meta charset selecting a legacy encoding, with the returned name matching.
- HTML and plain text: undeclared content going through detection.
- Plain text: a `<meta>` in the body being ignored.
- Style sheets: `@charset` with and without the exact spacing and semicolon.
- Style sheets: a rule whose `";` ends beyond byte 1024.
- Style sheets: a utf-16 label mapping to UTF-8 and an unknown label falling back to the document encoding.
- Style sheets: an empty or unknown document encoding giving UTF-8.
- Style sheets: a BOM overriding `@charset`.

Callers that relied on the constant "UTF-8" label probably need a look as well.